Turning the mouse wheel over the search results in the find dialog does not scroll them. Only the scroll bar and keys do. It should scroll them just as it scrolls the scroll bar. The tests need a simple way to turn the wheel by whole notches to pin this down.

The test input helper MouseWheel takes a raw angleDelta in eighths of a degree. Every caller passes multiples of 120, such as 120 and -120 in the reminder window tests. That leaks a Qt unit into every test. I want Wheel(widget, pos, notches), which multiplies by 120 itself, with positive meaning away from the user. The rest stays as it is, because QTest has no wheel. The event is still built as a QWheelEvent, marked spontaneous and sent to the native window, so the window picks the widget under the point and modality applies. I compute the local QPointF once and map it to global from that. Several notches go as one event with a delta of 120 × notches. The dialog should then move by that many times the desktop's lines per notch.

I need to update the header comment and every caller, including the reminder window's scroll table and its modal test, to pass ±1. In the find dialog the results are drawn on the dialog itself, so it needs a wheelEvent override. When the scroll bar is visible and the point lies in the list rect, it forwards the event to the scroll bar. The dialog test should check several things: one notch and then two notches down over rows move by QApplication::wheelScrollLines() per notch. A notch over the bar moves it back up. Five notches up stop at the first result.